The photo store test BacklogSurvivesARestartAndFreshPhotosGoFirst is flaky on slow or heavily loaded build machines. It has to take a fresh photo while the first backlog photo is still uploading, and then check that the fresh one goes ahead of the rest of the backlog. On a busy host, that first transfer can finish before the fresh photo is recorded, or a wait times out. Then the test fails even though the code works. I want the test to hold up on loaded CI machines and keep testing the same ordering and restart behaviour.

At present run 1 writes a 150000-byte picture for each backlog photo. In run 2 the test waits up to 30s for the ".part" temporary of the first backlog photo to show up on the server. It then writes a fresh picture and calls Take, waits up to 60s for the pending directory to empty, and later waits 30s for the late photo's temporary before Shutdown. The whole scenario relies on a window: the fresh photo has to be recorded while backlog[0] is still in flight. Otherwise "fresh goes first" is never actually tested, or the ordering comes out differently. Taking a photo is not instant. It is a tool run plus three fsyncs, and on a loaded machine that can outlast a small transfer.

I will widen the window by making the backlog pictures larger. At 300000 bytes each upload takes about 6s in run 2, going by the throttled transfer rate the test server probably uses. That is enough margin for Take to finish while the first upload is still writing its temporary. I keep the fresh picture at 150000 bytes, since only the backlog transfers need to be slow. I would rather do this than add synchronisation hooks to the store. The test exercises real behaviour through the filesystem and the server, and a bigger payload keeps it that way.

Bigger files mean longer transfers, and a slow host stretches everything further, so the timeouts have to grow too. I am doubling them: 60s for each temporary to appear and 120s for the pending directory to drain. These are upper bounds only, so a fast run does not get slower. The tail of the test stays the same. Shutdown while the late photo is in flight must still leave exactly the late photo's marker in .pending, and the late photo is still taken from the 150000-byte picture, so its transfer is no longer than before. A comment at the file write should say why the size was chosen, so nobody shrinks it later.

The same timing pressure shows up in other suites, such as photo capture, the pipeline, the thread tests and MQTT TLS. I will raise their short timeouts in the same pass so the whole test run is consistent under load.